The daemon is meant to manage up to 1024 running VMs, and it holds one guest channel descriptor open per VM. Those descriptors sit alongside the client connections and the pipes of the commands it runs. Under the usual default soft limit on open files, the daemon runs out of descriptors well before it reaches that many VMs. The VM registry and the two upgrade lists also need to be set up properly at startup, and torn down cleanly at shutdown. That matters most if their setup fails: the daemon should stop rather than run with broken lists.

UpgdMain currently settles the ISO directory, creates the connection key and initialises the semaphore. It never touches RLIMIT_NOFILE, so the process inherits whatever soft limit it was started with. The VM registry header allows up to 1024 VMs, and each registered VM keeps its guest channel fd open. Client sockets and command pipes come on top of that, so a full registry would exhaust a typical soft limit.

The fix I prefer is to raise the soft limit to the hard limit early in UpgdMain, right after SettleIsoDir. I only call setrlimit when rlim_cur is below rlim_max. A failure there is logged with errno and is not fatal, because the daemon can still serve fewer VMs. I'm not picking a fixed number, since a value above the hard limit would simply fail without privilege. Raising the hard limit itself is a deployment matter.

The registry, independent list and upgrade-add list each have an init function that sets up their object lock. If any of the three fails, UpgdMain returns through cleanup() before the semaphore is initialised. That avoids running with an uninitialised lock.

At shutdown, after DestroyTaskPool, I lock the registry, call clearVmList to release every entry and its channel, unlock, and destroy the lock. I also destroy the locks of the independent and upgrade-add lists beside g_clientListLock. Whether those two lists need their entries cleared first, as the tests' TearDown does, probably still needs a look.

Tests should pin down that the three init functions return 0 and leave empty lists. Clearing the registry should drop every entry. The descriptor limit is hard to exercise in a unit test, though a check that the soft limit equals the hard limit after startup would cover it.